Every conversion run writes its tables into the PostgreSQL server's default schema. It also lists as existing the tables of every schema on the server. Users who keep converted Access data apart from the rest of a database have no way to aim a run at a schema of their choosing. A run should be able to take a named schema from the settings and create that schema if it is missing. It should then create, drop and fill its tables in that schema and treat only that schema's tables as existing. With no schema named, runs behave exactly as they do today.

Right now `ConversionRun::Run` resets the policy and builds it from the settings. It hands the policy only the preview, event-loop and regional ports, and falls back to `PolicyKind::Specified` when building fails. `Open` fills the existing-table list from `fillPostgreSQLTableList` with no sense of schema, so it sees every schema's tables. Nothing in the run knows about schemas. Table names go out unqualified, and the server puts them wherever its search path says.

I'll read the schema once per run into a member, trapped under a new step 710 so that a failing setting only leaves it empty. I'll carry it in the `PolicyServices` the run already passes to policies. That way both the chosen policy and the Specified fallback get the same value, and the builders can qualify names themselves, so the run doesn't need to rewrite statements afterwards. A named schema needs to exist before the first CREATE TABLE. So right after the connections open, and only when the name isn't empty, I'll hand on a CREATE SCHEMA IF NOT EXISTS statement under new steps 714 and 716 with a new Schema role. `Open` passes the schema through to the table-list fill, via `StoredTableName`, so the existing list matches what the server stores. I need to clear the member at the start of each run so a value from the last run can't leak in.

Other pieces have to follow: the `RunDatabase` signature, `DropTableStatement` for the Specified policy, `CreateTableBuilder`, the row builder, and bulk load's `Start`. Tests should check two things. With an empty schema, the statements come out byte for byte as before and no CREATE SCHEMA is sent. With a named schema, CREATE SCHEMA comes first, names are qualified, the existing list is filtered, and a failure reading the setting is reported under 710.